The project's working calendar cannot be edited from the document window. There is no Days Off pane, and the Project Settings page does not show the calendar's controls. When non-working weekdays, days off, the working day span, the first day of the week or the week format change, the timeline does not redraw right away. A new project leaves the day span and first weekday unset, so other code and other readers fill them in their own way. Revert to Saved is offered even for documents that have no saved package.

Today the document header has a single initWithDefaultProject. It builds a project and takes it in one step, so importers cannot get the same defaults without adopting the project. The defaults set the view mode and currency but write neither a day span nor a first day of the week. Code that reads an absent setting falls back to a whole day or to the reader's locale, so a file written by one machine can look different on another. I want a static newDefaultProject that returns the project. It should write an 08:00–18:00 day span and the locale's first weekday, and initWithDefaultProject hands it to setProject and sets the document type.

For the calendar pane I plan a days-off settings controller that owns its container view and talks to the document through a small Document interface. It should not take the whole DMProjectDocument. The document then inherits that interface, and project() and windowForSheet() become overrides; they already have the right shape. buildWindow creates the controller and adds its view to the content stack. awakeFromNib gives it the document, and showPageWithTag refreshes it for both the days-off page and the project settings page. reloadViews also refreshes it, because after a revert the pane must follow the project read again, not the old one. The observation list in observeProject gains the five calendar keys so the canvas updates in the same turn as the edit. setProject seeds the day-view minutes from the working calendar, so a project that never set a span still draws the calendar's window.

Revert needs a predicate. Revert only makes sense for a document whose file URL is set and whose type is the package type. Imported files have a URL but nothing of ours to revert to, so canRevertToSaved checks both conditions and the menu item can enable itself from it. I also keep m_readPackagePath next to m_readDictionary, so it is known whether the dictionary came from a package; it stays empty for imports. The outline listener gains projectOutlineWillShowResourceInspector, which clears the canvas selection before the resource inspector appears. I still need to check where the currency formatter's update notification now lives, since it leaves the currency header.

Tests should pin down several things. newDefaultProject writes the 480–1080 minute span and a first weekday in 0–6; Sunday maps to 0 through the modulo 7. Changing each observed calendar key updates the canvas immediately. canRevertToSaved is false for untitled and imported documents and true for a saved package. After a revert, the pane reflects the reloaded project.